When Autoconnect finds no instrument, the end box says only "Connection failed", unless no MIDI system opens or there is no destination to try. The user cannot tell whether ports were asked and stayed silent, or could not be asked because another request was still pending. The box should explain which happened and what to do next.

Today failedText is told only whether any destination existed. After the MIDI-system problem and the "no output port" cases, it falls back to the bare "Connection failed". The job in run() calls syncIdRequest for each destination. A null result covers two causes: no accepted answer came in time, or another request of the device was already waiting. The job never tells these apart. I plan to have the job clear the device's sync outcome before each request and read it afterwards. A busy outcome is then counted in m_refused, anything else in m_tried. Both counters are atomics in the header, because the job writes them and finished() reads them once the job has returned. connect() resets them alongside m_ins and m_outs. failedText then takes both counts. When any port was refused, it says how many of the total could not be asked, and whether none could. When ports were only silent, it gives the count, with its own wording for a single port, and says to check cables and power. A cancelled search still says "Connection failed" alone. The header comment should describe these reasons.

Tests should pin the exact end text for silent ports at two counts: three ports in the editor test and two in the librarian test. They should also check that the message box actually shown carries the "Autoconnect" title whole, and cover the case where another request is waiting.